The program only builds and runs on Linux with GLX. We want it to run on Windows too. That needs a WGL-backed context, and the extension-name matching and other platform-bound helpers have to work from both window backends rather than living in the GLX file alone.

The GLX context file currently has its own HasExtension in an anonymous namespace. It walks the extension list with strstr and accepts a hit only when the name is bounded by a space or the string's start and end, so GLX_EXT_swap_control_tear does not count as GLX_EXT_swap_control. The WGL backend I'm adding needs the same whole-name test for WGL_ARB_pixel_format and WGL_ARB_multisample. Copying the function would let the two copies drift, so I'm moving it into a shared window/Extensions.h and including that from both backends. The GLX file then no longer needs <cstring> for it.

The behaviour has to stay the same after the move. A test should pin down several cases: a name that is only a prefix of a longer entry is rejected, and a name at the very start or very end of the list is found. A null list should give false.

Font lookup gets the same treatment. The readlink on /proc/self/exe, the access call and the WENDRIX_DATADIR constant are all POSIX-specific. They move behind platform/Platform.h, and access gives way to std::filesystem::exists.